The dimension-table check refuses real catalogue data and lets through values no bearing can have. It requires the width to equal the cross section, the outer diameter to be exactly two cross sections above the bore, and each bore to appear only once. Meanwhile it quietly rounds fractional size indexes and ball counts, accepts any availability code, never checks reference diameters or part numbers, and allows absurd sizes or speed coefficients. The check should trust the catalogue's own values and reject only what is impossible, naming the file, line and reason. A repeated bore should be listed once, not treated as damage.

Today `ReadDimensionRows` takes a `sectionMm` and treats each ring as square in section. The width on header line 1 must match it within 0.01, and each outer diameter must equal the bore plus two sections within 0.01. A second row with an earlier row's bore is thrown as damage. Those are assumptions about how the catalogue ought to look, not facts about bearings, so a perfectly sound table that breaks them stops the search. At the same time, `FitsInteger` and `Integer` read fields as 16-bit integers through `rt::CInt`, which rounds halves to even. A size index of 2.5 becomes 2 and a ball count of 25.5 becomes 26. Availability takes any 16-bit value. A mass of 0 passes, and the three reference diameters and the part number go unchecked.

I want to turn the rule around. The values are the catalogue's data and are taken as they stand, and only what no bearing can have is named. So the `sectionMm` parameter goes away, and with it the width and outer-diameter comparisons. The caller in `Search::ScanTable` then stops passing `std::stoi(cs.name)`. I replace the integer pair with a single `WholeNumber` that returns an optional. It is empty for anything out of 16-bit range or not whole, so every whole-number field gets a message that quotes the text as written and names what belongs there. That covers availability (0, 1 or 2), size index (1 to 4) and ball count (1 to the pitch-circle room). One optional-returning reader is better than keeping `FitsInteger`/`Integer`: it can't be called in the wrong order, and it can't round anything.

New bounds. Sizes above 10,000 mm are refused so that later products cannot overflow, and the limit is stated in the message. The fillet radius must be at least 0 and at most half the width. Each reference diameter must lie between the bore and the outer diameter. Mass must be above 0 and no more than a solid steel ring of the same bore, outer diameter and width, at 7850e-9 kg per mm³. The part number must be non-empty, without surrounding blanks and in capitals. The processor reads a number trimmed and upper-cased, so any other form would list a bearing that choosing it doesn't process. That check leans on `WithoutSurroundingBlanks` from the part-number processor, so I include its header. The speed reader also gains an upper bound, `kLargestSpeedCoefficient`, with a "beyond range" message formatted like the size one.

A repeated bore is not damage. The processor's look-up finds the first row of a bore, so I mark later rows `repeatsBore` instead of throwing. `ScanTable` then has to skip those rows so each bearing is listed once, as a typed part number finds it. The duplicate check also moves to the end of the row's checks, so a damaged duplicate still reports its real fault.

Edge cases. NaN must fail each comparison, which is why each condition on a floating-point value is written as a negated comparison. `WholeNumber` guards `fabs(value) < 32767.5` before comparing against `floor`. The ball room stays capped at 32767.

Tests need adjusting. The search tests' `Row` helper writes zeros for the references and mass, and both are now rejected, so it should give the pitch diameter for each reference and a small mass. The damaged-table cases should pin down several things: the new size-index wording for 5 and for 2.5, a coefficient of 0 as well as a negative one, and 1e30 as "beyond range (above 1,000)". I also want cases for a lower-case part number, a reference outside the rings, an overweight mass, and a repeated bore being listed once rather than failing.